SystemVariables::put decides by hand whether to begin, commit or roll back its own transaction. This repeats logic that other services handle the same way. It should use the shared unit-of-work behaviour so that every service begins, joins, commits and rolls back in one consistent way. On failure, the failing statement's status must still reach the caller.

Right now put checks tx_.inTransaction() to decide whether it owns the transaction. If it does, it begins one. Its failed lambda then saves sqldbcode and sqlerrtext, rolls back, and restores the status with tx_.fail so the caller sees the error rather than the rollback's result. It commits only when it owns the transaction. Approval, the schema creator and the branch stock restore each carry their own copy of this same dance. I am moving all of them to db::UnitOfWork. The unit starts or joins a transaction. If it owns the work and ends without committing, it rolls back and keeps the status. When it has joined someone else's unit, its commit leaves the real commit to the opener.

With that in place, failed reduces to returning -1, and the final commit becomes unit.commit(). I use the default mode rather than StrayWork::Discard. This is a service, not an operator command, so bare statements a caller already ran should be joined, not thrown away. The tests need to cover several cases. A failing statement inside an owned unit must leave nothing committed and report that statement's error. A put inside a caller's unit must leave the commit to the caller. A failure to begin must return -1.